When a list item is longer than the output buffer, NextItem cuts it at a fixed byte count, which can split a multi-byte character and leave an invalid trailing byte. The cut item should end on a whole character so callers never receive broken text.

Today NextItem copies an item into a buffer of itemCapacity bytes. If the item is longer than itemCapacity - 1 bytes, it stops at exactly that many bytes, writes the terminator, and still moves the cursor past the whole item and its delimiter. The byte limit ignores character boundaries. When a multi-byte character straddles the limit, its first bytes are kept and the rest are dropped, so the result ends in half a character. Anything that later shows or compares that item gets garbage. I considered rejecting over-long items or leaving the repair to callers. But callers already rely on the cut-and-advance behaviour, and fixing it in one place covers all of them. So I keep that behaviour and the return values, and only back the cut up to the last whole character that fits.

The cursor handling must stay exactly as it is: it still goes past the full item, and nothing at or beyond listEnd is read, even when a character is broken off by listEnd itself. The edge cases are a very small capacity where even the first character does not fit, which should give an empty item that is still counted as taken, and an item that fits exactly with no cut. The header comment needs rewording to match. Tests should cover:
- a multi-byte character landing right on the limit, which should give the shorter item;
- ASCII cut at the same length as before;
- the cursor landing after the delimiter in every case.